When Bob still has an unread one-to-one message waiting and his first message in a conversation with Carol arrives, the conversation's message should not end up in Bob's private window, where a reply would reach Bob alone. Each message should get its own window. The conversation's window should list Bob and Carol and show the group messages but not the private one. A reply typed there should go to both of them. This must hold whether Bob's invitation already opened the conversation's window, or the user only asks for Bob's messages later and the conversation is known from Carol's waiting message.

As I read it, the unread queue groups a sender's waiting messages and shows them together in the window of that sender's first message, whatever their sessions. For one sender writing in one session that is fine. It probably goes wrong once Bob has both a private message waiting and a message in a conversation. The conversation's text would be drawn into Bob's one-to-one window. That window's recipient is Bob alone, so the user's answer to a group remark would never reach Carol. The user would also see the group text in the wrong context.

The fix in the queue is to send a waiting message of a conversation that has a window of its own to that window instead of the sender's one-to-one. The window may already be open, or it may be opened together with the waiting messages of the conversation's other members. The queue already knows each message's session, so routing by session id is the natural key. I prefer that to, say, refusing to group a sender's messages at all. That would scatter Bob's several private messages across windows, and the other tests still expect those to be shown together. Unit tests next to the queue pin down the routing. Here I want the whole program to show that the windows, their members and the outgoing replies come out right.

There are two paths into the same situation, so I make the test parameterised on a bool. In the first, Bob's invitation (MLTCT? naming the user and Carol) opens the conversation's window. Bob's group message then arrives while the window is open and is placed there directly, even though ShowMsgOnRecv is false. In the second, Carol's group message arrives first and waits. Three texts are waiting, and the user asks ShowNextMessage for Bob. The conversation window has to open beside Bob's one-to-one and take both Carol's and Bob's group messages. I name the instances so a failure says which path broke.

The two paths differ in ways the test must respect rather than paper over. IsConversationWindow equals the parameter: only the invitation sets the window up as a conversation. Carol's text appears in the conversation exactly when she was the one whose message made it known. In both paths the conversation's Tag, sorted, is Bob and Carol, and its history contains "bob to the group" and not "just for you". Bob's one-to-one window must be a different window, titled "Bob - Message". It shows "just for you" and nothing "to the group". No message may be left waiting, which also guards against a text being shown twice or dropped.

Finally the reply. I focus the conversation's message box, type, and click send. Then I collect the destinations of every MESSG! entry in the network's send queue. Sorted, they must be exactly Bob and Carol. That is the user-visible harm the routing prevents, so it is the assertion that matters most.

Other pieces move alongside. The unread queue's ShowNextMessage gets the routing and its own unit tests. The conversation tests around join notices are also adjusted: a newcomer's own join notice naming a member as inviter is now taken, and the notices of outsiders are rechecked with inviters that are no member. None of that touches this test. It relies only on the existing run helpers: arrive, waitingTexts, windowOf and meetContacts.